After a crash, the engine leaves behind debris in the folders it writes to: half-finished uploads in the channels' input folders and PDF render folders in Temp/. Nothing cleans these up, so they pile up. The engine should clear out such leftovers once per run, when scanning starts. It should only touch items older than the current process, and it should log what it removed.

Today ProbeForWriting takes a full path and opens it with ::open using O_RDWR | O_NOFOLLOW | O_NONBLOCK, so that a file leased elsewhere fails with EWOULDBLOCK and is reported as kOpenElsewhere. The leftover sweep I'm adding to C_Kernel will walk the input folders through an open directory descriptor. Before deleting an entry it needs the same probe: is this upload still held by someone? Rebuilding a path string for each entry is wasteful, and it could resolve to a different file than the one just listed. So I'll split out a ProbeForWritingAt(folderFd, name) that uses ::openat. The old ProbeForWriting becomes a thin wrapper passing AT_FDCWD, which keeps its behaviour identical for existing callers. O_NOFOLLOW still applies to the final component under openat.

The header needs the new declaration. The kernel also needs a leftoversSwept_ flag so the sweep runs only once per process. A test should check two things. First, probing by folder descriptor and name gives the same result as probing by path. Second, an entry held open elsewhere reports kOpenElsewhere and is not swept.